The rectangular chart widget is itself a plotting canvas, so every caller reaches axes, graphs and items straight off it. It should instead be an ordinary widget that holds its plot and paints its frame over that plot on screen. The detector test must still confirm the log/linear axis scale and the trace's point count through the new access path.

The chart under test currently inherits from QCustomPlot, so the detector test reads chart()->yAxis->scaleType() and chart()->graph(0)->dataCount() directly. I am turning RectangularChartWidget into a plain QWidget that owns an inner QCustomPlot subclass. That subclass paints the plot and then calls back into the chart's paintFrame, and it exposes updateLayout so the chart can lay its texts out between two layout passes before a replot. I prefer this to keeping the inheritance and overriding paintEvent on the chart. That approach would leave the whole QCustomPlot API as the chart's public surface, and the frame painting and layout timing would stay tangled with it. Composition keeps model(), showModel() and the note rows on the chart and moves the plotting surface behind plot().

In this test, plot-level queries have to go through chart()->plot(), while chart()->model().title stays on the widget itself. Because the chart's header probably stops including qcustomplot.h, I add that include here so QCPAxis::stLogarithmic and stLinear still resolve. The other chart tests need the same rerouting and include. The assertions do not change: the y axis is logarithmic with 26 points at first, and it is linear after the toggle.